The about dialog is built eagerly at start-up. In tavrin's window main, a TavrinAboutDialog is constructed even though most sessions never open it, which makes start-up pay for it. The dialog should be built only the first time it is needed. Once built, it should be kept and reused across show/close. It should be rebuilt only if it has been destroyed.

Today ZApplication holds the dialog in a QPointer. setAboutDialog takes ownership and calls deleteLater on any previous dialog. showAboutDialog returns early when the pointer is null, and otherwise shows, raises and activates the dialog. Because the caller must hand over a finished QDialog, construction cost is paid up front. I want to let the caller register a callable that builds the dialog instead. aboutDialog() would invoke it when the pointer is empty, and showAboutDialog would go through aboutDialog() rather than touching the member directly. aboutDialog() is const, so the pointer and the stored factory need to be mutable. The header also needs <functional>.

Closing a dialog doesn't destroy it, so the QPointer stays set and the same instance comes back. Only a deleted dialog gets rebuilt by the factory. Passing a dialog directly must clear the factory. Otherwise, deleting that dialog later would silently summon a factory-built one. Setting a factory should first drop any existing dialog through setAboutDialog(nullptr). The tavrin entry point switches to the factory. The test should check four things: there is no build before the first show, there is one build across close and re-show, there is a rebuild after delete, and after setAboutDialog plus delete it returns null with no further builds.